The main window has no keyboard shortcuts for its everyday commands, so New, Open, Save, Train and Gnat Help always need the mouse. A pattern file also cannot be dropped onto the window to become the data file. We want the usual keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+T, F1) and file drops to work. Both should be refused whenever the matching menu command is unavailable, for example during a run.

Right now the neuralnetwindow constructor builds the form, the menu and the views, then connects the buttons. No menu item carries a key sequence, and the window never accepts drops. createmenu already greys out items when they are locked, and menuitem(id) finds an item's QAction. So I put the keys on those actions instead of on separate QShortcut objects. Then a greyed item blocks its key automatically, and no lockout logic has to be kept twice. A small table in the anonymous namespace maps the ids 105, 110, 115, 150 and 102 to Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+T and F1. The loop skips any id whose action does not exist.

For drops, the constructor calls setAcceptDrops(true). The handlers live with the file-choosing code, and they need a usedatafile helper split out of choosedatafile so that both paths set the data file the same way. A drag carries exactly one local regular file, or it is ignored. The drop is refused under trainlockout, just like the data Open command. An already open data file gets closed first. Tests should send each key to the active window and check that the same prompts fire. Other tests should drop a file and check that it is accepted, or refused during a run.